The dynamics sources don't match the layout the project's code formatter produces. Anonymous-namespace bodies sit flush left, case labels are indented inside their switch, lambda bodies open on the same line, and some long expressions are wrapped by hand at different widths. Running the formatter therefore rewrites large parts of these files and buries real edits in layout noise. I'd like the compressor, gate, envelope, meter and matching test files brought in line with the formatter's output. Behaviour must not change at all, so the stereo and allocation tests should still pass unchanged.

Right now this file carries several layouts that the formatter disagrees with. Everything inside the unnamed namespaces is flush with the namespace keyword. That includes `usableSampleRate`, the `compressorIds` table, the detector-shelf constants, `updateDerived`, `EqualiserId`, `equaliserIds` and `isSwitchId`. The `switch` statements in `AnalogCompressorV2::setParameter` and `SimpleGate::setParameter` indent their `case` labels one level. The lambdas `curve`, `meterStep` and `mixed` put their opening brace on the lambda line. Several long ternaries and calls are wrapped by hand. The `h` and `w` expressions align their `?` and `:` under the operand rather than at a fixed continuation indent.

None of this is wrong code. The trouble is that anyone who runs the formatter on a touched file gets a large layout churn alongside their change. The other dynamics files have the same drift. The envelope and settings header has the same case-label and comment-alignment differences, the LED meter source has its own unindented namespace, and the two test sources have hand-packed initialiser lists and long lines. I'll reformat all of them together so the tree reaches a single fixed point.

I could hand-edit only the worst spots, or guard the tables with formatter-off markers to keep their grid layout. I'd rather accept the formatter's output wholesale. Hand edits drift again on the next run, and exceptions have to be justified and maintained one by one. The point is that "run the formatter" becomes a no-op on a clean tree.

Accepting the formatter's output does cost some readability, and I'll accept that cost. The `compressorIds` table turns into one id per line, which is long but makes the index-to-id mapping easier to count. The nullptr gaps at 12, 22 and 27 still sit in their slots. `equaliserIds` gets repacked four entries per row, so the visual grouping of three fields per band is lost. Each entry still names its own band and field, so nothing depends on the row layout. The short `curve` lambda in `runPlain` collapses its body onto one line with the brace, which looks odd but is what the settings ask for. Comments move with their code, including the explanation above `kneeFloor`, and the trailing `///<` comments in the header re-align.

I need to be careful that only whitespace and line breaks move. No token may change, be reordered or be re-parenthesised. The ternary for `s.kneeFloor` and the `programmeRelease` exponent are joined or split differently, but they keep the same operands and the same grouping. The `default: return;` paths and the `publish()` calls after the switches stay where they are. The `if constexpr (unityMix)` branch inside `mixed` is untouched apart from brace placement. A quick check is to compare the token stream before and after. Comparing compiled object code for these files would be stronger still.

For tests, the existing ones already pin the behaviour I care about. `PlainPathMatchesTheSampleBySamplePath` compares output bit for bit across layouts, block sizes and setting changes. `AudioPathDoesNotAllocate` covers the audio path's allocation behaviour. Both should pass untouched in meaning; their sources only get re-wrapped. Beyond that, a format check in dry-run mode over these files should report nothing, and that is the property worth keeping enforced.